The domain editor never reflects the server's service settings in its services-access items. Those items should show what the processing modes enforce, both when a domain is opened and when the settings are later loaded or applied. Today the items ignore the global configuration, so an administrator can see or edit access options that the settings override.

At present TDomainEditor::Show loads the record into binder_, sets the name, runs Rules(), and marks the editor dirty when it is new. SettingsChanged refreshes global_ and re-runs Rules(). Nothing looks at the services availability derived from the settings, so the DomainServicesAccess items on the pages ignore what the processing modes fix. The account editor gets a parallel treatment. It reads ReadServicesAvailability(env_) lazily and hands the result to a helper in services_items.h. I follow the same pattern here with a ShowServiceItems member. It reads availability once, caches it in availability_ with an availability_read_ flag, and calls ShowDomainServiceItems(*binder_, pages_.control, *availability_, shown_). The helper needs the original record, not just the controls, so Show copies the record into shown_ before loading it.

In SettingsChanged I clear availability_read_ so the next call reads the settings again. I only re-show when number_ >= 0, which I take to mean a domain is currently loaded, so stale or empty controls are not touched. If ReadServicesAvailability returns nothing, the items are left untouched. The header needs the new members and the services_availability include. A test should check three things: items reflect forced modes on Show, they update after SettingsChanged with a domain loaded, and they stay untouched with none loaded.